The source files do not follow one brace style. Namespaces open on the same line, while `if`, `while`, `for`, `switch` and `try`/`catch` put their braces on lines of their own. Short calls and expressions are also wrapped early, even where they would fit on one wider line. This makes files look different from one another, makes reviews noisier, and means that running the formatter on a touched file drags in unrelated whitespace churn. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later edits show only real changes.

Right now this file, like the stream, logger and scene manager sources, uses a mix of styles. `namespace korvane {` and the anonymous `namespace {` open their braces on the same line. Control statements such as the `while` loop in `NormalizeAbsolute`, the `if` in `GetFullPath` and the nested `if`s in `CreateDirectoryTree` put the brace on the next line. `else` sits on its own line after a closing brace. There is no single rule a tool could check, so every hand edit drifts a little further.

The target layout puts namespace braces on their own line, attaches braces to control statements, cuddles `} else` and `} catch (...) {`, and uses a wider line limit. With the wider limit, calls that were wrapped become one line, such as the `LogRawF` call in `LogWin32Error` and the scene-finalization `LogErrorF`. I want the formatter to produce this layout, not hand editing, so that it can be checked later. The alternative that the code itself suggests is to keep the existing Allman-like control braces and only fix the namespaces. That would still leave the wrapping and `catch` placement inconsistent across files, so I am taking the formatter's output as a whole. All the changed files get reformatted in one pass so that no mixed state is left behind.

Nothing in this pass may change meaning. Every condition, loop bound and call stays exactly as it is: the `errno` capture before `SetLastErrorFromErrno`, the `EEXIST` check, and the `getcwd(nullptr, 0)` ownership through `std::free` are only re-laid out. One odd result is that `struct stat info{}` in `FileExists` and `DirectoryExists` gets split into `struct stat info` followed by `{};` on the next line. The formatter probably reads it as a struct definition. It is still the same value-initialized declaration and compiles the same, so I accept the awkward look rather than hand-editing against the tool. A later cleanup could probably drop the `struct` keyword there.

For verification, a build with the same warnings and the existing tests should pass unchanged, since behaviour is untouched. The useful thing to pin down is a formatting check in CI: running the formatter over the sources should give no differences. That keeps new code from drifting back into the mixed style.